The main window class is still called TForm1 and lives in main_form.h. The link's helper classes are TForm2 and TForm3. These names say nothing about what each class does, so tests and startup code that build the window are hard to read. The window's class and header should have names that say what it is. Every test and entry point should keep working as before.

The window class is TForm1, declared in main_form.h. Everything that needs a window constructs it by that name: main(), the panel settings tests, the soak run, the benchmark harness, and the shell, link and control fixtures. The link's status dialog and driver are TForm2 and TForm3, in tform2.h and tform3.h. The numbered names carry no meaning. A reader of a test like WindowComesBackAsItWasLeft has to already know that TForm1 is the main window. I am renaming the class to MainWindow and the header to main_window.h, and the others to LinkStatusDialog and LinkDriver. I considered a typedef or a forwarding header instead, but that would leave two names for one thing. Moving every use at once keeps things unambiguous.

In this file, that means the include and the two std::make_unique calls in the PanelSettingsTest cases. Nothing else here changes: ShowWindowAsKept, OpenKeptPage and the geometry checks stay as they are. Out-of-line member definitions, such as ShowInLanguage, changeEvent and LanguageBtnClick, need their class qualifier renamed. The build files probably also list the old header and source names and need a look. No new test is needed. What matters is that the existing suites still compile and pass unchanged, which pins down that only the names changed.